The pixman comparison benchmark for blending and stretching a 620 x 400 skin bitmap gives only one ratio of our total time over pixman's, summed across however many iterations the benchmark library picks. That single figure hides how much individual runs vary, and one slow stretch can tilt it. I want each side timed in matched rounds over a fixed number of rounds, and a median ratio reported with its quartiles, framed as our throughput over pixman's. The per-side microseconds should stay. This benchmark should also use the same paired method as our other comparison benchmarks, so their results can be read side by side.

Right now each benchmark loop reads the thread CPU clock through a local CpuNanoseconds helper. It adds up our call, either DrawTo or StretchTo, into one total and pixman_image_composite32 into another. Report then divides both totals by state.iterations() to get ours_us and pixman_us, and sets ratio_to_pixman to ours over pixman, or zero when pixman's total is zero. The iteration count comes from the benchmark library's own adaptive choice. The result is a single ratio of sums with no measure of spread.

A ratio of sums lets a few disturbed iterations on either side shift the whole result, and nothing tells a reader whether 1.1 is a stable gap or noise. If I pair each of our runs with a pixman run in the same round and take the ratio per round, I get a distribution. Its median and quartiles are more robust and say how far the figure can be trusted. Expressing it as our throughput over pixman's makes bigger mean better, which is easier to read than a time ratio.

The script benchmark is moving to a shared paired-rounds helper in bench/paired_rounds.h, and I'll use it here instead of writing a second set of timing and statistics code in this file. Each side becomes a lambda that does the work, keeps its output alive with DoNotOptimize, and returns true. The loop body becomes one call to Round per state iteration. The local clock helper and the ctime include go away, since the helper now does the timing. Report shrinks to forwarding the scale of 1000.0 with unit "us", the label "pixman", the counter name "throughput_to_pixman", and a final flag. I take that flag to ask for the ratio inverted into throughput. I still need to check that in the helper, along with what the lambdas' true return value is taken to mean.

The number of rounds must be fixed rather than adaptive, so both benchmarks get Iterations with a constant of 301 rounds. An odd count probably gives a median that is one actual round rather than an average of two. The script benchmark uses fewer rounds because its rounds are far longer. A blit of this size is cheap enough that 301 pairs cost little. The Unit setting of microseconds stays as it is.

Some details stay as they are. The pixman images are still created before the loop and released with pixman_image_unref after it, and the stretch still uses nearest filtering and the same scale transform. Each side draws into its own destination every round, so the blend keeps darkening an already blended target. That was true before as well, and the work per round should stay about the same. Whether the helper alternates which side runs first in a round, to cancel cache warm-up bias, is worth a look.

For checking, a run should show per-side microsecond counters close to the old ours_us and pixman_us. It should also show a throughput_to_pixman median with lower and upper quartiles that bracket it. The median should be roughly the inverse of the old ratio_to_pixman. Both benchmarks should report exactly 301 iterations, and the quartile spread should stay narrow on a quiet machine.